Opening a named pipe with the file reader blocks until some writer appears, so a program or test can hang forever. Such a path should fail right away with the usual "Couldnt open file" error naming the quoted path, just as a missing file does.

Today the read-only opening probably does a plain open on whatever the path names. For a FIFO, a read-only open waits for a writer to connect, so building a kul::FileReader on a pipe never returns. The documented contract only promises an exception when the file cannot be opened. It says nothing about special files. I want OpenFileForReading to refuse anything that is not a regular file, such as a named pipe or a device, without waiting on it. I also want it to reuse the existing "Couldnt open file" message so callers see one kind of failure. Checking the path with stat before opening leaves a race, so opening without blocking and then checking the descriptor's type is probably the sounder route. I still need to look at the handle code to confirm this.

The header comment needs updating to describe the refusal. In the stream test, next to the missing-file and folder cases, I add a FIFO made with mkfifo in the temp folder. That needs sys/stat.h. The test should pin the exact text: the quoted pipe path and "@OskelDspFileHandle:75", the same location as the missing-file case. If the check ends up elsewhere in the handle code, that location may need adjusting. The test should also finish rather than hang.